The accumulation of terms into a term set is written out more than once. The general "add each element of a list, scaled" routine has its own batched hashing, look-up and prefetch loop. The adder that the normal-ordered product uses has a second copy of the same loop. Word equality also has a private shortcut next to the general comparison, and "how many terms take part" is defined separately in several places. I want one shared batched accumulation path, one word comparison and one definition of the terms taking part. Results must stay bit-for-bit the same, and the copies should no longer be able to drift apart.

Today `scaled_iadd_each` handles `rhs` in fixed windows of 16 positions. For each position with a non-empty coefficient it hashes the words. It then looks every hash up in the map, records a hint and prefetches the hinted element's first word part and coefficient. Finally it calls `detail::scaled_iadd_hashed` in order, passing `!inserted` so that a hint stays trusted only until something has been appended. The `BatchedAdder` flush in the product code repeats that sequence over its staged words, with its own `hashes_` and `hints_` arrays and slightly different prefetch code. The two copies already differ: one prefetches through `cre_row(...)` guarded by `w_`, the other through `Words` parts. Any future fix would have to be made twice.

I plan to pull the three phases into one kernel, `detail::scaled_iadd_batch`, in this header. It takes the view, a count `m` and two callables that give the words and the coefficient of the k-th term. Callables fit better than a list-and-index pair because the adder's words sit in a staging buffer, not in a list, and `scaled_iadd_each` picks out particular elements of `rhs`. The batch size becomes a named constant, `scaled_iadd_batch_size`. The adder's `batch` then follows it and can no longer disagree with the kernel's fixed arrays. If `m` ever exceeds that size, the kernel reports `internal_failure` rather than overrunning its arrays.

With the kernel in place, `scaled_iadd_each` no longer needs optional coefficients. It scans forward, keeps only the indices whose `coeff_of` is non-empty and stores them with their scalars in `at` and `coeffs` until a batch is full or `n` is reached. Then it hands that batch over. Batches now hold up to 16 contributing terms rather than 16 positions, so a sparse run of coefficients fills batches instead of leaving holes. The order of addition is still ascending in the index, and it is the same as in the adder, so the results should not change. `inserted` is reset for each batch, as before. A batch with `m` equal to zero, for example a tail of empty coefficients, does nothing. The scalar array has to be default-constructible. That probably holds for the field types, but I should confirm it.

Next is `same_words`. It was a hand-written loop in front of `words_equal` for shapes that match. Keeping a second equality that must agree with the first is the same kind of duplication, and the adder in the other file calls it as well. I will use `words_equal` everywhere: in `find_hashed`, in the hint check of `scaled_iadd_hashed` and in the adder's linear search. If the shortcut turns out to matter for speed, the right place for it is inside `words_equal` itself.

`taking_part` moves here as a generic function over `TermsView`: the minimum of the component and coefficient sizes. The Pauli linear-combination header drops its own version, and the normal-ordered code replaces `n_terms` with it. Those call sites should keep compiling unchanged through overload resolution, but I still need to check that no other overload makes a call ambiguous.

Tests should pin down that `scaled_iadd_each` gives exactly the same result as adding term by term. That should hold with empty coefficients scattered through the input, with counts just below and above a multiple of 16, with repeated strings inside one batch (which exercises the hint after an append), and with exact cancellation to zero followed by swap-removal. Products through the adder should still equal pair-by-pair accumulation bit for bit.